When a commit fails and the connection tries to put back the pages already written to an attached file, any failure of that undo is silently swallowed. The caller sees only the original commit error and may wrongly assume every file is back as it was, even though one still holds written pages or a kept journal. The same holds for statements that fail or roll back part-way. A failed undo must reach the program as an error, alongside the failure that caused it, and it must be reported once and not resurface on later calls or after reconnecting.

Today `UndoPreparedFiles` walks every database in `Databases->Items` and wraps each `UndoPreparedCommit` in `CatchAll`, discarding whatever goes wrong. `TJetVirtualTransaction::Commit` calls it in its catch block and rethrows the commit error, so a file left with its written pages in place is never mentioned. The engine never hears that a table's rollback failed, so the undo's outcome has no other way out. The connection has to remember it and raise it itself.

I'll keep a string of undo failures on the connection. `UndoPreparedFiles` asks `CatchAll` for the failure text and passes it to `NoteUndoFailure`, which appends it with "; " between entries. `NoteUndoFailure` is noexcept and guards its own append, because it runs on cleanup paths. `RaiseUndoFailures` does nothing when the string is empty. Otherwise it moves the text out, clears it, and throws an `EJetError`. If an exception is already being raised, it rethrows that exception inside `CatchAll` to get its message and puts it first, so the root cause reads first and the undo failures follow. I could attach the failures to the original exception instead, but there is no common type to carry them. A fresh error with the combined message is simpler and keeps the cause visible. Clearing before the throw means a failure is reported once, and `Disconnect` clears the string too, so nothing crosses connections.

`RaiseUndoFailures` goes at two points. One is the end of `TJetVirtualCommand::Execute`, on both the failure path (after `FailStatement`, replacing the exception being rethrown) and the success path (after `EndStatement`). The other is after `UndoPreparedFiles` in the transaction's commit. `FailStatement` issues its own ROLLBACK through `ExecSQL`. That is the connection's own statement, so I run it under a `TFlagGuard` on `InternalWork`. The intent is that anything noted there is reported by the statement that failed, not by the internal ROLLBACK. I still need to check that `InternalWork` really has that effect along every path the ROLLBACK takes. Other undo paths, such as a table's update being undone, probably need to call `NoteUndoFailure` too, so I'll look for them.

For tests, I'd force `UndoPreparedCommit` to throw on one attached file during a failing commit. The raised error should start with the commit's message and then carry the undo message. The next statement should succeed without repeating it. A statement that itself succeeds while an undo failed should still raise. Reconnecting should start with nothing pending.